Tests that drive the app's modal dialogs in scripted mode can already check which directory and filter a save-file question used. They cannot check which file name it proposed. A test of an export, such as the SPADE tree dock's bubble or layout exports, needs to confirm that the suggested file name is right. The proposed name should be recorded in both modes and should be cleared on reset.

Today `UI_ModalDialogs::saveFile` stores `directory` and `nameFilter` into `s_lastDirectory` and `s_lastFilter` before it checks `s_scripted`, so both are captured whether or not a real dialog opens. The `proposedName` argument is only passed on to the real `QFileDialog`. In scripted mode it is never kept, so a test has no way to see it. The cause is that no static records the proposed name.

I'll follow the pattern that already exists. I'll add a static `s_lastProposedName`, set it at the top of `saveFile` next to the other two so it is recorded in either mode, expose it through a `lastProposedName()` accessor next to `lastDirectory()` and `lastFilter()`, and clear it in `reset()`. I'm choosing this over something like a struct of "last question" details because it matches how the existing state is kept. The header needs the declaration and accessor, with a comment saying it covers either mode. Only save-file questions set it, so after an open-files question it keeps the previous save's value. An empty proposed name is stored as empty. Tests should check that the name is recorded in scripted mode and is empty after `reset()`. The SPADE export tests will probably assert on it.